When a weapon group line is encoded, the range_s and range2_s mixed fields are written as text if their tab field holds "{" and as a number otherwise. When the record is read back, though, their form is chosen by c3_attr3 and c3_attr4: text exactly when that attribute is 0. A line where the two disagree, such as range_s=2 with c3_attr3 at 0, encodes quietly into bytes that decode differently. Such lines should end the run with a clear message naming the field and its attribute.

Right now the encoder writes c3_attr2 to c3_attr5 from tab fields 41 to 44 and never keeps their values. It then uses isStringForm on fields 45 and 51 to pick the form of range_s and range2_s. The decoder picks the form from the stored c3_attr3 and c3_attr4, so the two sides can disagree and the run still reports success. Even the existing "numbers" test case writes range_s=2 and range2_s=-1e1 with both attributes at 0, which is just such a disagreeing line. The attributes decide the layout when reading, so I think rejecting the line is right. Quietly rewriting the attribute or the field's form would change data the user wrote.

I am keeping the four attribute floats as they are written, in a small array indexed 2 to 5, so the order of writing stays the same. After they are out I check field 45 against attr[3] == 0.0f and field 51 against attr[4] == 0.0f in a helper. On a mismatch it throws a LineError at the mixed field's column. The message says whether the field is a text or a number, and how the attribute makes it read otherwise. A tiny value like 0.001 is not 0, so it selects the number form. Negative zero compares equal to 0.0f, and I should check that the decoder treats it the same way. The header comment about mixed fields needs a sentence on this rule.

In the tests, the "numbers" case gets c3_attr3=2 and c3_attr4=3. Its expected bytes then carry the real attribute floats before range_s. The lines that end the run get four more cases: range_s=2 with c3_attr3 at 0, c3_attr3=0.001 against a text range_s, c3_attr4=-1 with a text range2_s, and range2_s=4 while c3_attr4 is 0.